When the ostrel setup command runs on a machine that has a real display, its dialog is still counted and cancelled, and message boxes are answered with their default button. Setup therefore always fails with "needs a display" and can never change anything. The person at the display should be able to see and answer the dialog and message boxes, while runs without a display keep working as they do today.

Right now OstrelHost builds a MessageBoxPrinter that installs itself as the ui::Driver. Its RunModal only increments dialogs_, and ShowMessageBox prints the box and returns ui::DefaultMessageBoxAnswer. Setup looks at DialogsWithoutScreen() and gives up whenever that is above zero. Nothing passes a real display through, so a person sitting at the screen is never asked. I'll add an optional ui::Driver* screen to the OstrelHost constructor, defaulting to nullptr so existing callers compile unchanged. The printer always prints message boxes. When a screen is present, it forwards RunModal and ShowMessageBox to that screen. When there is none, it keeps counting the dialog and returning the default answer. I'm forwarding rather than installing the screen as the driver directly, because the printing and the counting should stay in one place.

In RunSetupCommand I'll use screen::ScreenUser::IfDisplay to get the screen. It fills a reason string when no display exists, and I'll include that reason in the "needs a display" error. If the person's Problem() is non-empty after the menu item runs, setup reports that the dialog could not be shown and returns 2. Tests should check two things. Without a screen, the old count-and-cancel behaviour stays. With a fake screen, the screen receives the dialog and its answer to a message box is what comes back.